Two staged-file tests each repeat the same steps to pick the folder a case runs in. They use the test's own folder, or else they make a fresh temporary folder under /dev/shm and skip the case when it cannot be made. If the two copies drift apart, the tmpfs case could run differently in one test than in the other. The wanted outcome is one shared definition of how a case's root folder is chosen. Each test keeps its existing behaviour, including skipping a case when no tmpfs folder can be created.

Right now both AStagedFileHasNoNameUntilItIsPublishedWhole and StagedFilesInOrderArePublishedAtTheirPathsAndTheRestLeaveNothing start each StagedCase the same way. They set root to dir_, and if c.root is non-empty they call mkdtemp on a "/dev/shm/file_system_test.XXXXXX" template. On failure they `continue`; otherwise they take the template as the root. These duplicated blocks belong together, in the same spirit as the shared script reader that other test files are moving to.

I'll pull this into a free function that takes the case and the test directory and returns the chosen folder. The catch is that the skip has to stay in the loop, because a helper cannot `continue` for its caller. So the helper needs some way to say "no tmpfs". An empty string works: dir_ is never empty, and a successful mkdtemp fills in a real path. A std::optional would also do, but the empty string keeps the call sites as simple as one check, and a comment can document that meaning. The tmpl array lives inside the helper, so I must copy it into a std::string before returning; returning a pointer to it would dangle. Each caller then holds a const root, checks root.empty(), and continues with the existing "no tmpfs here" comment.

Nothing else changes. The PartFilesOnly wrapper, the choice of fs, and the paths joined under root stay as they are. This adds no new test. Both existing tests should still pass for all three StagedCases entries, and on a machine without /dev/shm the tmpfs case should still be skipped rather than fail.